The stress test passes even if the service under test dies during the run, for example from a sanitizer report or a crash. The test should fail when the service is no longer running at teardown. The service-output dump printed on failure should also stay readable when lines are very long.

At present, TearDown returns at once unless the test has already failed, and it only prints the last 40 lines of svc_->Output(). Nothing checks how the service ended. A sanitizer report stops the process immediately. If the client side happens to pass, that report goes unnoticed, and the same is true of a crash. I want every test to stop the service itself and check the exit status. Stop() should give back 128 + SIGTERM when the service was still alive and our signal ended it. Any other value means it exited on its own. I use an EXPECT rather than an ASSERT so the dump still runs. The HasFailure check moves after it, so this new failure also triggers printing the output.

That status value depends on how Stop() reports a death by signal, so I need to confirm that it uses the 128 + signal convention. I also need to include the signal header to get SIGTERM. Each printed line gets cut to 400 characters so that one huge line cannot flood the log. FaultTest's TearDown gets the same check. A test should show that a service killed mid-run makes the fixture fail with "the service ended on its own".